The loader hands each finished body to its completion as a std::string, and HTTPURLProtocol then copies it into a byte vector for ns::Data. With bodies of up to 64 MiB, every load holds an extra full copy. I want the body passed through as the loader's own byte buffer, with no copy, so memory use and the in-flight bound stay honest.

Today CurlLoader::Completion takes the body as a std::string. HTTPURLProtocol::startLoading builds a fresh std::vector<uint8_t> from it before ns::Data::make, so for one moment two whole bodies are alive. Retyping the parameter to std::vector<uint8_t> lets the protocol move the buffer straight into ns::Data. That is better than keeping a string and trying to convert it without a copy, because ns::Data wants a vector anyway. The header comment should say the body is handed over, and it needs #include <vector>.

Every completion lambda has to change signature. That covers the protocol, the in-flight tests, and this test helper. In this helper, load() still wants its Outcome to hold text, so here I build a std::string from the vector's begin and end. A copy in a test is fine. An empty body still gives an empty string. A test should check that a body is neither lost nor duplicated through the move, and that the in-flight total returns to zero after completion.